In `writestudy`, the second coordinate of each MHC entry is computed by adding the signed population index to an unsigned random value before casting to int. That mixed arithmetic can raise sign-conversion warnings under strict warning flags. The value should be computed entirely in signed int, the same way the neighbouring lines are.

Right now `p * 7 + gen() % 2` adds the int `p * 7` to `gen() % 2`, which is probably an unsigned type from the generator. So `p * 7` is implicitly converted to unsigned, the sum is formed unsigned, and only then is it cast to int before `% 350`. Because `p` is a small non-negative loop index and `gen() % 2` is 0 or 1, the numbers come out the same either way. The trouble is only the implicit signed-to-unsigned conversion, which sign-conversion warnings flag and which is fragile in general.

I will narrow the cast so that only `gen() % 2` becomes int, and do the addition and the modulo in int. This matches how the MIC lines already wrap `gen() % 3` in `static_cast<int>`. I keep the first coordinate, `p * 7 % 350`, unchanged. I don't add a test: the generated data must stay identical for a given seed, and any existing tests that depend on `writestudy` output should still pass unchanged. The check that matters is a clean build with the strict warning flags.